The unit-model drawing tests are harder to read than the behaviour they check. The fixture shifts every cube vertex by hand and fills each texture slot through its own loop. The catapult-and-Quib test deletes its catapult and flattens the whole map before it can place the Quib. Several headers are included that nothing uses, and other test files repeat the same build-a-coloured-image boilerplate. I want these tests to state their setup briefly, with no needless teardown in the middle, so the checks stand out. Every existing expectation must stay exactly as it is.

Today the fixture builds a cube layout and then walks over `layout.base`, raising each vertex 8 on y and pushing it 16 back on z. For every global unit model it then loads the cube and sets three textures from a small table: green in slot 0, black in slot 1 and white in slot 2. The slope test spawns a catapult at 20,20 and checks two pixels. It then deletes the catapult, sets every corner height back to 0, builds an 8×8 red `CBitmap32` by hand for global image 23, and spawns the Quib at the same spot.

For the cube offset I'll use `CubePose(8.0f, {0.0f, 8.0f, -16.0f})`. It gives the posed base in one expression, so the reader sees the offset at once instead of working it out from a loop. For textures I'll build the green and white 2×2 pixel vectors once, outside the model loop, and set slots 0 and 2 in a single assertion. I'm dropping the black slot 1. It is probably not sampled by anything these tests draw, but I need to check that no expectation in the file depends on it before I rely on that.

The red image for the Quib bubble repeats the same create, fill and `CreateFromBitmap` steps that the worker-load portrait test uses for its icons. A shared `MakeImage(index, size, colour)` helper in the test support removes that repetition in both places. The call is `MakeImage(23, 8, Red)` here and `MakeImage(6 + i, 16, icons[i])` there. I'll check that the helper still fails the test when image creation fails, since both old versions asserted on `CreateFromBitmap`.

The bigger simplification is in the slope test. The catapult is deleted and the map flattened only so that the Quib's bubble can be measured over its model on level ground. Instead of undoing the slope, I'll let `Spawn` take an optional x, defaulting to 20 so every other caller is unchanged, and put the Quib at x 10. The slope loop starts at column 18, so x 10 is probably on untouched, flat ground, but I need to confirm the loop's body leaves those columns at their flat height. The comment should say that the Quib's rectangle is measured on flat ground, which is now true because of where it stands, not because the map was reset.

The edge case is that the catapult now stays alive while the Quib is drawn. Its cube must not cover any pixel the bubble check reads, and the Quib's screen rectangle must still come out where the comment says, x 497 to 526 from y 396. If moving the Quib to x 10 shifts that rectangle, the expectations or the chosen x have to be adjusted, not loosened. I also have to check that nothing else in that test relies on the catapult being gone.

Once these edits are in, `C_BuildingPanel.h`, `C_UnitTypeTable.h` and `C_Unit_TransportShip.h` are no longer needed, so I'll remove those includes and make sure the file still builds. The tests should keep pinning down the same behaviour. On the slope, a pixel on the leaning cube at screen x 504 is drawn and the upright position at 564 is background. The Quib's bubble 3 stands 130 above the middle of its model's rectangle.